The frame loop tests rely on process-wide state. They reset a global program to its start-up values, install the scripted clock as the global platform, and undo both in TearDown, including the worker wait limit. Tests can therefore leak state into each other if a reset is missed, and they cannot run side by side. Each FrameLoopTest should own its program, built on its own scripted clock, and drive frames, settings, the frame timer and commands through that instance. Nothing global should be involved.

Today the fixture calls resetToStartup() and setPlatform(&clock) in SetUp. TearDown clears the platform and puts the renderer's wait limit back to its default from WorkerWait. Frames run through runFrame(fb). Commands go through executeCommand(id) against a global program(). The time-out test lowers program().renderer.wait.limit to zero, which is why the cleanup exists at all: the global outlives the test. The other test files are moving the same way. RenderLoopTest now builds its own Program around a RecordingPlatform, and the startup tests construct a Program directly. This fixture should follow suit.

I'll give the fixture a ScriptedClock member and then a Program constructed from it. Member order matters here. The clock must be declared first so it exists before the program that holds it. The constructor calls startUp(program), sets the scripted tick and sizes the framebuffer. Because everything the test mutates is destroyed along with the fixture, TearDown can go entirely, and that includes resetting the wait limit. frames() calls showNextFrame(program, fb). I'll add small accessors: frameTimer() returns program.render.timer and settings() returns program.shared.settings. That way the existing test bodies keep reading the same. The time-out test passes program to executeCommand and sets program.render.renderer.wait.limit directly. The app/settings.h include is no longer needed here.

The tests themselves should still pin down the same behaviour: adaptive thresholds, the settle window, and that a worker time-out posts a debug message to the clock while the frame still completes. The one new edge is isolation. A zero wait limit set in one test must not reach the next, and that now holds by construction.